Values from columns declared as text are converted to strings by their own inline code, separate from the shared text reader used elsewhere in readValue. The two can drift apart, so the same stored text could come back differently depending on the column's declared type. Text columns should read exactly as the shared reader does, with a missing value still returned as Null.

For TypeClass::Text columns, readValue takes the pointer from sqlite3_column_text and builds a QString with QString::fromUtf8 and sqlite3_column_bytes. It returns Null only when that pointer is null and sqlite3_column_type reports SQLITE_NULL. Further down, the switch still has a case TypeClass::Text that calls textValue, but the early return means it never runs. So there are two conversion paths, and the one that actually runs is not the shared helper. Any handling textValue does now or gains later would probably not reach declared-text columns.

I'll keep the early branch and its Null test, which relies on there being no text and on the storage class reporting SQLITE_NULL. After that test I'll return textValue(stmt, index). textValue will call sqlite3_column_text again, but SQLite returns the same text on the second call, so nothing is converted twice. The dead Text case moves next to TypeClass::Other with a note that it is read above, which keeps the switch complete without a second route. An empty string must still come back as empty text, not Null, because its pointer is not null. Tests should check a stored NULL, an empty string, an integer in a text column reading as its text, and non-ASCII UTF-8.